Actions on the controller give callers almost nothing back. A level outside the valid range is quietly clamped. A hot-key step that cannot act just returns false. A mode switch or a level change says nothing about whether the controller took it. Apply reports only three coarse results.

Every action should answer exactly once with a clear result: done, refused with a specific reason (not connected, held by another process, wrong version, still loading, not in manual mode, out of range, unapplied edits in the window), or sent but not confirmed. The window, scripts and the hot keys can then tell the user what happened.

Views also need the whole controller state as one value, announced only when it changes.

Three further cases need handling:
- A failed write must not leave the program believing a configuration the controller never confirmed.
- When the device lock cannot be created at all, the problem should be reported and the controller opened anyway, rather than never opened.
- Once identification has failed, polling should stop.

Today the actions give almost nothing back. `set_manual_level` clamps to 0..`PWM_FULL_SCALE` and returns nothing. `pwm_width_step` returns false for three different causes: not connected, loading, or not in manual mode. `set_wanted_mode` returns nothing, although the switch only takes effect on a later poll pass. `apply_config` is worse. It copies bytes 5..36 into `stored_config_` and sets `config_connection_` before `send_config_block()` runs. An unconfirmed write therefore still becomes the stored configuration, and `write_back()` later sends it again as if it had been agreed. `identify()` emits `identification_failed` with display strings, yet the poll timer keeps restarting after that tick. In `check_hid_device`, a device lock that cannot be created makes `try_lock()` fail, so the controller is never opened and nobody is told why.

My plan is to make the controller the single place that decides. Every action gets an optional reply callback and answers once.

A synchronous return value cannot cover the confirmations. A mode is only confirmed when a later status pass reports it on the same connection. A level is only confirmed when a pass has sent it. So actions that cannot answer at once go into a waiting list with a `QDeadlineTimer(SETTLE_MS)`. After each tick, `form_update` settles whatever the controller has now confirmed. Anything past its deadline gets "not confirmed", except a pending load, which gets "refused: loading". The immediate refusals all come from one `unavailable()` helper, so every action gives the same reason in the same order: not connected or held elsewhere, then not identified, then loading.

The same reason code can also be returned directly. Callers on the controller's own thread can then use it without a callback.

For views I build one `ControllerStatus` value with an equality operator. It is emitted only when it differs from the last one announced, which lets the thread wrapper copy it across threads instead of mirroring a dozen separate signals. The identity string is filled in only while the controller is connected.

Several edge cases need explicit handling:
- **Disconnect.** It answers everything still waiting with the current refusal. That happens both in `check_hid_device` and in a tick that finds no device.
- **Identification failure.** It sets a flag, answers all waiting actions with not identified, and stops the poll timer from restarting.
- **Reentrancy.** Answers are collected first and the callbacks invoked afterwards, so a reply that calls back into the controller cannot disturb the list while it is being walked.
- **Range.** An out-of-range level is now refused rather than clamped. A hot-key step still clamps, because stepping past the end is expected.
- **Manual mode checks.** `set_manual_level` requires the wanted mode to be manual. A step keeps requiring the controller itself to report manual.
- **Coalescing.** Several level changes before one pass form a single manual change, recorded from the brightness before the first change to the level that was sent.
- **Pending edits.** `apply_config` from any source other than the window is refused while the window holds unapplied edits.
- **Apply order.** `apply_config` now builds a copy of the block, sends it, and adopts it into `stored_config_` only after the controller confirms.
- **Lock.** The holder and any lock problem are recorded. When the lock itself cannot be made, the device is opened uncoordinated.

Other pieces have to move with this:
- The header needs the new signatures and the waiting bookkeeping.
- `form_update` splits into a tick followed by settling the waiting list.
- `load_config` has to call an internal mode chooser instead of the public action, which would now refuse while loading.
- The old `ApplyResult` enum and the old `identification_failed` arguments are gone. Every caller, probably the window and the scripting side, still needs a look so it turns results into words itself.
- A thread wrapper runs the controller on a worker thread.

Tests should pin down the following:
- An out-of-range level and a level outside manual mode are refused with their reasons.
- A mode change is answered only once reported, and as not confirmed after the deadline.
- A disconnect answers everything pending.
- A failed apply leaves the stored configuration and `write_back()` untouched.
- An apply from a script is refused while edits are pending.
- The status value is emitted once per actual change.
- After a failed identification no further poll tick runs.
- A lock that reports a problem still lets the device open.